Startup is slow. The program first connects to the display and only then loads the test object's pictures, options and fonts, so the user waits for both steps one after the other before the first window appears. Those two steps should overlap. Memory freed after loading should be reused by the rest of the program rather than left lying idle. Windows must also be torn down cleanly on exit.

Right now main constructs QApplication first. Only then does CZelvikApp::InitInstance read the program path from QCoreApplication::arguments, take the single-instance lock and build CZelvikDoc synchronously. The document load and the display connection can't overlap. I plan to have main call a new early step on CZelvikApp with argv[0], falling back to "zelvik" when argc is 0, before QApplication exists. That step takes the instance lock and starts the document on a worker thread. The worker must not touch Qt. While it runs, its messages go to a holding service and are replayed on the UI thread once it joins, and any exception it throws is rethrown there. When the early step wasn't called, InitInstance calls it itself. The printer service header now always exists, so the __has_include guard can go.

Because QApplication moves inside the scope, main calls zelvik.ExitInstance() explicitly so the frame is destroyed while app is still alive. The destructor calls it again, so it has to be idempotent. On glibc, M_ARENA_MAX set to 1 keeps the worker's freed memory in the shared heap. A test should check that a second instance still defers to the first, and that a message held from the worker shows up after the join.